The budget window builds the report group's pieces itself: the report pane on the but6 page of the view bar and the print viewer with its toolbar. That ties the budget UI to the reports module. Callers such as the PDF export command, the project tree's print hooks and the navigation test have to reach through the budget window to get the report pane. The main window should own and compose the report pane and print viewer, and the budget window should only host them. Behaviour must not change: the pane sits on the but6 page, the viewer replaces the grid while but6 is open, and the report list is read when a file loads.

Today the budget window's constructor creates a reports::ReportViewer, adds it to m_tablePlace, clears its toolbar and adds a fixed list of tool codes. buildViewBar then creates a reports::Frmview on the but6 page, passing it the document and the viewer. showFile calls m_reports->loadbb() when a file was loaded, and openGroup switches m_tablePlace to m_viewer for but6 and calls showSelected. So this source and its header depend on two report headers, and reportPane()/printViewer() exist only so the main window can wire up the exported signal, the PDF command and the tree hooks, and so the navigation test can reach the pane.

I want the main window to build both objects and hand them over. The budget window then needs no report types at all. I'll describe what it receives as a small aggregate: two plain QWidget pointers (pane and viewer) plus two callbacks, one to read the report list and one to show the selected report. Storing it by value as m_reports means the header can drop the reports forward declarations. The other option the code suggests is keeping the Frmview pointer and adding a setter, but that leaves the dependency in place. The aggregate keeps only what the budget window actually does with the group.

hostReports stores the group, finds the but6 page through m_viewBar and m_groups.indexOf, and inserts the pane at index 0 of the page's QVBoxLayout with stretch 1. The old code added the pane before the view buttons, so inserting at the front keeps that order even though the buttons are already on the page. It also adds the viewer to m_tablePlace. The static_cast to QVBoxLayout relies on buildViewBar giving each page a QVBoxLayout, which it does.

Edge cases: until hostReports runs, m_reports is empty. showFile must check readList before calling it, and openGroup must only pick the viewer when it is non-null. Otherwise it falls back to the grid, and showSelected is only called if it is set. The constructor and buildViewBar lose their report code. The main window gains createReportPane, called in load after the budget window is made, its library notes set and its menus connected. It builds the viewer with the same tool-code list, builds the Frmview, calls hostReports with lambdas for loadbb and showSelected, and connects exported to the status bar. The miFpdf command and the tree hooks switch to the main window's own m_reports, and reportPane()/printViewer() move to the main window. Ownership is probably fine: both widgets are created without a parent and get reparented when they are inserted into the page and the stack.

The existing navigation test should get the pane from window->reportPane() and still confirm that a report ticked for a batch stays ticked across single projects, since readList still runs only when a file is loaded. A test should also check that opening but6 shows the print viewer in the table area and that the pane sits on the but6 page.